The start-at-login feature is spread across three places. The main program's source holds the logic that writes and removes the entry for --autostart on and off, along with its messages. The options module builds the desktop entry's text and the Exec argument. The autostart module does the file work. Because of this split, the behaviour of --autostart on and off, including what it prints and which exit status it returns, can only be tested by running the program. The feature should live together in one place, so its results and messages can be checked directly and the main file only reports them.

Today the main file has three helpers. autostartEntryPath joins autostart::folder() with identity::kAppId and ".desktop". switchAutostartOn resolves the started program through autostart::invokedProgramPath and isRunningProgram, builds the text with options::autostartEntryText, writes it with autostart::writeEntry, and prints either "Wrote … starts at login." or an error. switchAutostartOff maps the Removal result from autostart::removeEntry to its messages. switchAutostartOn and switchAutostartOff print straight to stdout or stderr and return an int. That mixing of decision and output is why nothing short of running the binary can check them. The text builders also sit in the options namespace, although they have nothing to do with parsing the command line.

My plan is to move all of this into the autostart module. I'll add a small Outcome struct that holds a status and the text that was said. switchOn(programName, argument0, appId) and switchOff(programName, appId) will return it. entryText and execArgument will move there as well. entryText now takes the icon name as a parameter, probably because the autostart module should not reach into identity. For the same reason the app id is passed in rather than read from identity inside autostart. In main, a single tiny function, said, prints the text to stdout when the status is 0 and to stderr otherwise, then returns the status. An alternative would be to keep the printing inside autostart and hand it stream pointers, but returning a value is what makes the outcome testable without capturing file descriptors.

The messages must stay word for word. That includes the programName prefix on failures, the trailing newlines, and Absent counting as success with status 0 and its "No … does not start at login." text. Failures have to keep status 1. The options header loses autostartEntryText and execArgument, so anything else that calls them, such as existing tests, probably has to switch to the autostart versions and supply an icon name.

Tests should cover several cases. switchOn with an argument0 that cannot be resolved should give status 1 and the "cannot tell which file" text. A path with a control character should hit the "cannot be written" branch. A successful write should put the expected entry under the folder with the appId name. For switchOff I want the Removed, Absent and Failed outcomes, each with its status and text. The existing execArgument and entry text tests should also pass unchanged once they move to the new namespace.